When the watchdog bites a script that has run over its time limit, it waits too briefly to see whether the game's thread stops. On a loaded machine, or during a long call, the thread often needs longer. It gets treated as not having yielded when it would have yielded given a little more time. The grace period should scale with the limit and be more generous.

Today Watchdog::bite records the bitten start time. It then calls stopped_within with a wait of seconds_ × 200 milliseconds, clamped to 50–1000. The thread counts as having yielded if it stops within that wait or if turn.started_ns has moved on. That wait is only a fifth of the limit and can be as short as 50 ms. Two situations outrun it. The game's thread may be inside one long call, for example a journal of millions of calls that keeps growing. Or it may not be scheduled at all on a busy machine before it reaches its next native. In both cases it does not reach the point where it would notice the bite before that wait runs out.

I'll make the wait equal to the limit itself, seconds_ × 1000 ms, clamped to 200–2000. That keeps it proportional to the limit but bounds the extra stall. The compare_exchange on bitten_ns that follows stays as it is. A test should pin down that a script which reaches its next native late, but within that grace, counts as yielded.